The esd CAN-USB/2 and CAN-USB/Micro adapters, handled by Linux's esd_usb driver, are not supported yet. Users of these adapters cannot pick them or get bit timings computed for them. They should be added like the other SocketCAN USB adapters, with either of the adapter's two clocks.

The driver-row table in this file lists each SocketCAN USB driver with its source file, a pinned kernel commit and a set of limits. Among them are ems-usb and usb2can, which both read {1, 16, 1, 8, 4, 1, ...}. esd-usb2 needs a row between them. Its esd_usb_2_bittiming_const has tseg1 1..16, tseg2 1..8, sjw_max 4 and brp 1..1024, which is the same shape as usb2can. So I reuse {1, 16, 1, 8, 4, 1, 1024, 1} with kNoConst and the trailing values 0, -1, 1 and nullptr. I cite the driver at commit 617e407c…, so the check can run against real source.

Unlike usb2can, the clock is not fixed. The driver uses ESD_USB2_CAN_CLOCK at 60 MHz and ESD_USBM_CAN_CLOCK at 36 MHz. The controller entry therefore takes a clock list of 36000 and 60000 kHz with a 0 fixed frequency, instead of a single value. It also needs brp_inc 1 and Linux plus python-can output.

A test should pin the row's fields against the driver source. It should also check that both clocks give valid timings and that brp 1024 is accepted.